Extruding faces can leave the new cap and walls wound against the faces around them. On a mesh whose winding is already consistent, extruding should keep it consistent, with no new face flipped by the mesh's shape. Otherwise Extrude breaks shading and later edits.

In extrudeFaces the cap is the source face moved along its push direction with its winding kept. Each wall is built from a source edge and its moved copy. Afterwards orientFacesOutward(out, firstNew) reverses new faces it judges inward. That judgement comes from signed volume, the mesh centre or the majority winding. The primitives, though, put a face's faceNormal toward its back, into the solid. So that test probably turns correct new faces against their neighbours. The real fix belongs in orientFacesOutward: new faces should follow the older faces of the surface they join, and the rule should live there rather than as a second fix-up inside Extrude. The push direction stays a separate question from winding.

Here I only write down the invariant Extrude relies on. The cap keeps the source's winding. Each wall runs its old edge the way the source did and its new edge opposite to the cap. With that, everything agrees already, and orientFacesOutward only has work to do when the source face ran against its neighbours. A test should extrude one face, and a patch of adjacent faces, on a consistently wound closed primitive. It should check that every shared edge is traversed in opposite directions, that the cap's winding matches the source's, and that no face before firstNew changes.